A drill file whose header names no zero suppression (neither LZ nor TZ) is refused as soon as it has a coordinate shorter than its format. The numbers themselves usually show which zeros were dropped. Such files should translate, and the log should say what was inferred.

Today `translateDrillFile` builds a `Pass` from the first two lines only. The reader refuses any number shorter than the format when `format_.zeros` is `Unstated`, demanding every digit or a decimal point. The shape of the numbers settles the question. A short number ending in 0 has lost its leading zeros, and one starting with 0 has lost its trailing zeros. The trouble is that the first short number may not decide it, and by then the translation has already started writing output. So I run a separate survey over the whole source first with `zerosShownByNumbers`. That returns the inferred zeros, or throws when the numbers contradict each other or never decide. Then I hand the result to `Pass`, which tells its reader to assume it and records it in `result_.zerosShown` for the report.

All-zero numbers count as either kind and must not tip the survey. When every number is complete, the result stays `Unstated` and behaviour is unchanged. Tests should cover these cases:
- A file without LZ/TZ whose short numbers end in 0 translates with leading zeros restored, and the log mentions the inference.
- A file whose short numbers start with 0 translates the other way.
- A file mixing both is refused.
- A file with only ambiguous short numbers is refused with the complete-number message.